When the link drops and the client reconnects, a server that accepts the new connection but never answers the re-login should not leave the client stuck on a connection that is open but not logged in. The client should give up on that connection, retry, and keep the status text showing "Reconnecting (attempt N)" as the attempts go on. Panels should be marked offline only once, and no tree should be requested. Once the server answers, the client should log in, request the tree once and report Connected. Each new connection should send exactly one re-login, and the first connection none.

The fake server in the connection upkeep tests keeps a count of connections, a list of sockets and one `received` buffer with everything any socket sent. It answers a "*16" re-login only when `reloginAnswer` is non-empty. That is enough to check that a re-login went out somewhere, but not how many re-logins each connection carried. A client that sends the re-login twice on one socket and not at all on another would look the same in that single buffer. The case I need to cover is a server that takes every re-connection and stays silent, so the client keeps opening new sockets, and I want to know what each one saw.

So the peer gets a per-connection record: a `perConnection` list that gains an empty entry each time a connection is accepted. The readyRead lambda captures that entry's index and appends the bytes there as well as to `received`. I capture the index, not a reference, because the list keeps growing as the client reconnects and a reference into it could go stale. Connection order is accept order, so entry 0 is the first login and every later entry is a re-connection.

The new test drops the connections with the answer left empty and waits for at least four connections. It then checks that the upkeep state is Reconnecting, that "Reconnecting (attempt 1)" showed up among the stateChanged texts, and that the attempt counter reaches 3 or more. The current status text should name the current attempt. That check looks for the lowercase "reconnecting (attempt N)" substring, since the full text may carry a prefix. Across all those retries `offlineMarks` must stay at 1, because repeated failures should not mark the panels offline again. `treeRequests` must stay at 0, since no login has succeeded.

Then I set the answer to "00". The test expects exactly one tree request, the Connected state and `awaitingRelogin()` false. Last, it checks per connection: the first carries no "*16" at all, and every later one carries "*16alice;@pw1*" exactly once. That pins down both the closing of an unanswered connection and the absence of duplicate re-logins on any socket. The upkeep code probably also needs a look to be sure an unanswered re-login does time out and close the socket. If it does not, this test will fail rather than hang.